The map benchmarks each carry their own copy of the code that loads the bundled data and picks the train with the longest running section. The drawing benchmark and the export benchmark have already drifted apart in how they write it. Inside the drawing benchmark, the full-draw, drag and uncovering cases also repeat the same setup: magnification, selection and a full-HD view centred on Tokyo. I want that loading and setup written once, so every case measures exactly the same scene and a later fix cannot reach one copy and miss another. Timings and labels should stay as they are.

Today the drawing benchmark has its own `bundledData`. It runs `RunStartup` once into a static `PublicModule`, prints any startup message to stderr and exits on failure. Next to it is `longestTrain`, which counts the U+FF5E wave dashes in each train's `strTrainCourse` and keeps the first train with the highest count. The export benchmark has a second copy of the loader. That copy puts the same longest-train search inside the static initialiser and writes the dash as `u'～'` rather than `QChar(0xFF5E)`. The two behave alike for now, but that is luck, not design. I will move both functions into one shared place under a `benchdata` namespace and have each benchmark program use it.

Lifting the loader also changes who sets the selection. The export benchmark used to get `nSelectTrain` filled in by the loader itself. From now on it has to set `state.nSelectTrain = longestTrain(state)` before its loop. The shared loader should only load, because the drawing cases set the selection per case and a hidden preselection would only get in their way. The longest-train rule has to stay exactly as it is: a strict greater-than, with ties going to the lower index. Otherwise the "longest train" cases would quietly start measuring a different train.

Within the drawing file, `BM_DrawMap`, `BM_DragMap` and `BM_DragUncovering` all repeat the same steps. Each sets `nMapScale` from `range(0)`, clears the station and route selection, selects the longest train when `range(1)` is set, and builds a `kWidth` by `kHeight` view on 東京. The drag cases reach the view through `bundledView`, but that helper only builds the view and leaves the scale and selection to each caller. I will fold all of that into one function that takes the `benchmark::State` and the `PublicModule` and returns the `MapView`. `BM_DrawMap` then only builds its canvas and times it.

For the two drag cases, the only differences are the runner (`runDrag` or `runUncovering`) and the opening words of the label. A small wrapper that takes a function pointer with the runners' existing signature and a prefix string covers both. The label is built as the prefix plus ", longest train" or ", no selection", which gives the same text as today's literal strings. I could have made the wrapper a template or passed a `std::function`. A plain function pointer is enough here, since both runners are free functions with the same signature.

One edge case: the bundled state is a single static object that every case mutates. Each case must therefore reset everything it depends on, and the shared setup does this. It writes scale and all three selections each time, so the order in which Google Benchmark runs the cases still does not matter. The shared loader also has to yield one instance per program. That is probably fine as long as its definition lives in one translation unit, or is an inline function with a function-local static, but I still need to check how the header is built into each benchmark target.

There is no unit test for this. The check is that each benchmark keeps its argument products, names and labels, and that the export benchmark still selects a train before exporting. Comparing the label strings, and roughly the times of a short run before and after, should show that every case still draws the same scene.